The error bar and trendline painters each keep their own private copy of the test for whether a chart group is an XY chart (scatter or bubble). I want one shared definition so that the two painters cannot drift apart. That matters whenever a chart type is added or reclassified.

Right now the error bar painter defines a file-local `isXY(const ChartGroup&)` that returns true for `ChartType::Scatter` or `ChartType::Bubble`. `forEachBar` uses it to choose between computing bars from x/y pairs and computing them along categories. The trendline painter has an identical copy, which `mapperFor` uses to decide whether x comes from the key axis' value or from the category number. Duplicating the rule means a future XY type (or a change in classification) must be found and fixed twice. I'll rely on the classification in `engine/render/ChartFamily.h`, which takes the chart type itself and not the whole group. Both painters include it and call `isXY(group.type)`, and I delete both local copies.

The set of XY types probably stays scatter and bubble, but I still need to check that the shared `isXY` agrees exactly. If it covers more or fewer types, error bars and trendlines would change quietly. I also have to check that no other local overload with a conflicting signature remains anywhere. Tests should pin that scatter and bubble groups still get XY error bars and trendline mapping, and that line, bar and other category charts don't.